The start-up kite's fabric layout on a 150 cm roll has a benchmark, but the benchmark checker holds it to nothing. It tries every turn and order of the pieces, so a slowdown there could go unnoticed. Check it against the 3D world, and against a time of its own, since a user waits for it.

The checker holds benchmarks to two tables. kFigures sets one benchmark against a baseline from the same run; the pattern PDF sheet, for example, is held against BM_World with a bound of 30. kLimits holds user-facing waits, such as first openings, to a fixed time. The pattern benchmarks now include BM_FabricLayout, but neither table names it, so its result is never checked. Because the layout is a bottom-left fill tried over every turn and order of three pieces, its cost can grow sharply when the pieces or the search change.

I want to add it to both tables. Set against BM_World, the ratio mostly cancels out machine speed, so I give it a bound of 100 and leave the fourth field empty, as the sheet entry does. The absolute limit of 1e6 covers the wait a user actually sees. The benchmark reports in milliseconds while other entries may be timed in a different unit. I still need to check that the checker normalises units before it compares against limits. A run should show that both names match BM_FabricLayout exactly and that both checks pass.